The database account's user name and password ("SYSDBA"/"plumtrees") are typed out by hand in the login, the database-creation tool, the report tool, the benches and the tests. Some copies set only the password. All of these should sign in with one account defined in a single place, so it cannot drift or be missed when it changes.

This tool takes one path argument and fills a db::ConnectParams by hand, setting databaseName to that path and writing the user "SYSDBA" and the password "plumtrees" as literals. The same literals are repeated in the login logic, the test database helper, the benches and the report tool, and some of those copies leave the user unset. I want a single definition: a small inline helper in the db namespace that builds ConnectParams from a database name, with the user and password held as plain constants. The bare-client bench passes char strings straight into a DPB builder, so it can use those constants directly. Keeping the password in that one header also lets a test-server script read it from there.

Here I only swap the four hand-written lines for one call with args.first(). The usage check and the embedded-engine handling after it stay as they are. The other call sites get the same swap. A test should attach through the helper to a freshly created database and confirm it signs in as SYSDBA.